When PNG export is scripted, nothing in the export menu tests checks that a scripted value sets the size of the written image. A regression there could produce an image of the wrong size, or leave a queued answer unused, and the tests would still pass. The export tests should cover this.

The export menu tests already drive the file picker through `prompts`. They check the suggested file name and that a cancel writes nothing. No test checks that the value prompt after the PNG picker controls the output size. I want a test that draws, queues a save path and a value of 64, then clicks ExportPNG1. It should then read the file back with QImage and expect a 64 by 64 image. That pins the value as the side length, not just any dimension.

It also has to assert `prompts.Pending()` is zero afterwards. Otherwise the value might be queued but never asked for, and the image would just happen to match. A default of 64 is unlikely, but the pending check rules that out. The test goes alongside the other export tests. It probably needs no fixture changes, since `AnswerSave` and `AnswerValue` look like existing helpers, but I'll confirm that.